Several source and test files no longer match the project's formatter output. Trailing comments in the level-file test data do not line up with each other. Some calls and initializer lists are hand-wrapped even though they fit within the column limit. Others run past the limit where the formatter would break them. As a result, a format check over the tree reports differences, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The files should match what the formatter produces, with no change at all to what the code or tests do.

The level-parameter test file builds a small sample file, kFile, from string lines, some with a trailing comment that explains a reader quirk. Most of those comments sit at one column, but the BACKGROUNDFILE line is longer and pushes its comment further right, so the block is ragged. The formatter aligns trailing comments on consecutive lines to the widest one, so I will move the others out to match it. The two GROATBIAS lines come after the "[CUSTOM]" line, which has no comment, so they form a separate run. The formatter aligns that pair on its own, two spaces after the code, and I will let it.

Several read(...) calls in the same file are wrapped by hand: the SOLITAIRE and CURSE calls in EveryKindKeyFillsItsField, the RUNESIZE expectation, and the addLines call in TableRows. Each of these either fits on fewer lines or should break at a different point under the column limit. I will take the formatter's layout for each rather than keep the hand-wrapping. These are whitespace moves only; every argument and expected string stays exactly as it is.

The byte-order-mark test needs care. It passes "\xEF\xBB\xBF" "CANDLETIME:45" as two adjacent literals on one line. The formatter splits adjacent string literals onto their own lines, which spreads that call over four lines and looks clumsy. Merging them into one literal might seem tidier, but that would break the test. A hex escape keeps consuming hex digits, and 'C' is one, so "\xBFC..." would no longer be the intended three bytes followed by "CANDLETIME". The two pieces must stay separate literals. I will accept the formatter's split instead of merging them or wrapping the call in a format-off region, which would only be one more exception to maintain.

The same drift exists in other files, and I will fix it in the same pass so the whole check comes back clean. That covers the kReaders table and the hostile() loop in the level-values test, plus the long CommonKeys case lists there. It also covers the value tables in checkSolitaireParameters and checkCurseValues, and the loadGraphics, progressPercent and hitTestRect calls in the solitaire board. In progressPercent the continuation line is one column off from the opening parenthesis. The screen-layout test has comments out of alignment by one column and a cases[] list that the formatter puts one entry per line. None of these touch logic. The curse value table going to one entry per line is the formatter's own choice once the list stops fitting its packed layout.

The risk in a change like this is an accidental edit inside a string or a number while moving text around. So I will run the formatter rather than reformat by hand. I will then read the result for anything other than whitespace and line breaks, paying most attention to the expected problem messages such as "line 1: RUNESIZE is \"big\", read as 0; it must be 0.1 to 2".

No new test is needed, because behaviour does not change. What should pin this down is that the existing LevelParameters, LevelTypes, LevelValues, solitaire and ScreenLayoutScan tests pass unchanged, including the byte-order-mark test reading CANDLETIME as 45. Running the format check afterwards should report no differences.